The eleven diagram controls that the layout step moves are listed by hand in three places: by name when the controls are created, and twice as pointers into the layout when it is read in and written back. Each list repeats the count 11 and depends on the same order. If the lists drift apart, a control silently gets another control's geometry. The set should be described once and shared, so that the names, the layout fields and the count cannot disagree.

Today DesignLayout builds a DiagramLayout by calling DesignRect on eleven names in positional aggregate order. Form1::CreateControls keeps its own array of the same eleven names. Form1::Recalculate builds two arrays of eleven TwipsRect pointers, one into in.layout and one into pass_.layout. The diagramControls_ member is sized as a literal 11, and its comment says it follows the field order of DiagramLayout. Nothing ties these together. Reordering a field or adding a control means editing four places, and a mistake compiles without complaint.

I'll put one constexpr table next to DiagramLayout in the header. Each entry pairs a control name with a pointer-to-member TwipsRect. All three form loops and DesignLayout can then index it. A pointer-to-member is better than a bare name list because it also replaces the two pointer arrays. DiagramLayout keeps its named fields, so the existing equality operator and the drawing code still work.

The member array gets its size from the table. CreateControls needs a std::string built from the string_view. DesignLayout can drop the DesignRect helper.

A test should check that DesignLayout fills every field from the control of the same name, that the table covers every field exactly once, and that all the names are distinct.